In the Edit Trip window, a trip whose notes contain a line break is listed in the trip list with the break kept, so that row is drawn taller than the rest. This happens when the list is first filled and again after sorting by the Notes column in either direction. Every row should stay one line high, with the line breaks in the list's notes cell shown as spaces. Selecting the trip must still show the full multi-line notes in the notes box, because the stored text must not change.

The list in frmEditTrip, lvTrip, has sixteen columns, and the last one holds the trip's notes. Today that cell gets the stored notes text exactly as stored, so "line one\nline two" shows up as two lines. The row then grows taller than its neighbours. That existing expectation in the column test is wrong for a one-line list. The cell should read "line one line two", with each line break turned into a space, and everything else in the row stays as it is.

I only want to change what the list shows, not the data itself. Clicking a row must still fill rtBox with the stored notes, line breaks included, so I can't pull the notes back out of the list cell. The row is probably already tied to the trip by its id, so loading the form can keep reading from the table. Sorting by the Notes column is the other place to watch. If sorting uses the cell text, the flattened text will do, but if sorting or refilling sets the text again, it has to be flattened there too. That is why the test checks the row heights three times: after the list is filled, and after each of the two header clicks on column 15.

The tests should pin down three things. The column test expects the flattened text. A new test adds a detailed trip with a line break in its notes and a plain trip, then asserts that every visualItemRect is shorter than two line spacings in all three states. After a click on the row, rtBox should hold the exact two-line text.